Several Qt tests each carry their own copy of the loop that searches the top-level widgets for the consultation window waiting for an answer. These copies should become one shared lookup, so the definition of "the open consultation window" lives in a single place.

In the shell test Beispiel_aus_dem_Hauptfenster_starten, the timer callback walks QApplication::topLevelWidgets(). It keeps the last qt::TForm6 that is visible and whose modell().Abbruch is false, then answers it. The same loop sits in the TForm6 test Beispiel_im_Vorgangsfenster and in MedienTest Lauf_mit_Bild_und_Ton. The only differences are whether the type is written with or without the qt:: prefix. If the rule ever changes, for example what counts as still open, the copies can quietly drift apart.

The shared consultation-window test header already gathers helpers in orvek::test. I put an inline Offenes_Konsultationsfenster there that returns the window, or nullptr while there is none, and include QApplication in that header. Each test then includes konsultationsfenster.h and calls the helper. Callers still return early when the result is null. The helper keeps the last match, as the copies did, so which window gets answered does not change. This is a refactor, so the existing tests pinning the behaviour is enough.